When a script task ends and waits on the engine's spare list for reuse, its stack is reachable only through a pointer just past the stack's end. While the engine stays alive, as in a game that keeps it to the end or a fuzzing process, a leak checker reports that stack as lost. A waiting task should keep its stack findable so that no false leak is reported. Reuse and freeing must behave exactly as they do now.

Today DisposeTask parks a task whose stackSize equals kTaskStackStep on engine->spareTasks and leaves its stack reachable only through stackTop. TakeSpareTask and FreeSpareTasks recover the block start as stackTop - kTaskStackStep. That arithmetic is correct, but a leak checker scanning memory sees only a pointer one past the end of the block. It does not count that as a reference, so the stack looks leaked for as long as the engine holds the spare. The fix is to keep a pointer to the block's start somewhere in the parked record. I don't want to add a field to ScriptTask just for this. A waiting task does not use its args word, so I store the stack start there when parking. TakeSpareTask and FreeSpareTasks then read task->args instead of doing the subtraction.

Reuse has to stay clean. TakeSpareTask reads args into a local before the memset zeroes the record, so the reused task comes back with args null, as a fresh one does. I should still check that nothing between parking and taking reads args as arguments. The only parking path in this code is the kTaskStackStep-sized case, so only full-step stacks ever go through args. A test should end a task, run a recoverable leak check under a sanitizer build and expect zero leaks, then take the task back, see args null, push a value and free the spares.